The GA engine keeps its own per-generation record and the observer gets a pointer to it. That record is rebuilt for every generation, and its vectors grow by appending. An observer that wants to keep records should be able to choose where each generation's record goes. The engine should fill that storage directly and reuse its capacity across runs.

Today `TMotorAG` owns a single `TRegistroGeracao Registro` and a `Registrando` flag. `CruzaPais` push_backs one `Registrado(tipo, material, tamCrom)` per pair into `Registro.Passo.Pares`, on the first child of each pair. After the observer sees a generation, `Avaliada` clears the record. So nothing outlives the callback unless the observer copies it. I am switching the member to a pointer that the observer hands out per generation through `OndeRegistrar`. `ComecaRegistro` sets it at the start of the run and in `PassoGeracao`, then clears `Passo`. `Limpa` is expected to keep the storage, so the vectors come back with old capacity.

In crossover, the pair count is already known from `NumPares`. Instead of appending, I resize `Pares` to `NumPares` once, after `NovaDescendencia`, and write pair j into slot j−1 when m is odd. Pair j is (m+1)/2, which is the same index the parent lookup uses. A null pointer means no recording, so every `Registrando` check becomes a null check. Mutation does the same with `Mutacoes` resized to `filhos`. Roulette selection writes through preallocated pointers. A test should check that `Pares` has exactly `NumPares` entries in pair order, and that a reused record from an earlier run matches a fresh one.